When a process dies part way through changing a table and its CDX index, the next open gives no sign of it: the tags may silently disagree with the records. The index should carry a trace of an unfinished update, and opening a bag that carries it should rebuild the bag before it is used. Closing a bag or the area must write the table before clearing that trace, so a crash between the two still leaves it set. A BREAK or failure during that rebuild must leave the area with no half-opened bag or its orders.

Today `addBag` pushes the new bag, runs `syncOrders`, and on failure pops the bag again through a small guard. A bag whose last writer never finished opens like any other. On exclusive close, `closeBag` and `close` only call `flush()` on each bag, and they never write the table first. So the bag can reach the file looking clean while the table's last records are still only in memory. Nothing records that the two may disagree.

The bag layer now keeps a writer mark with `markUpdate`, `endUpdate` and `interruptedBy`, and `BagUse` calls `recoverBag` when it sees an interrupted bag outside a rebuild. So the open path here only has to take a use. After `syncOrders` succeeds in `addBag`, if `added->bag->interruptedBy()` is set, I take a `BagUse` with `Read` access inside `guarded`, which rebuilds the bag, and keep the bag only if that succeeds. Relying on `BagUse` is better than calling the recovery directly: it already handles the shared lock and refresh. I pass the caller's operation name through, so `openBag` reports with its own and `createBag` with "ORDERCREATE", and a failed rebuild is attributed to the right command.

The rebuild can BREAK out, so the undo guard has more to do. By then `syncOrders` has already put the bag's orders into `st.orders`, so popping the bag alone would leave orders pointing at a freed bag. The guard now drops every order whose `bag` is the added one. If `a->uiOrder` is now past the end of the list it resets it to 0; either way it then forgets the cursor and pops the bag. The orders for a newly added bag come last, so this is the inverse of what the sync did.

On close, the order matters. In `closeBag`, unless the area is shared or read-only, I first call the parent table's `Flush`. Only if that succeeds do I call `endUpdate` on the bag, in the exclusive case, instead of the old `flush`. In `close`, a shared area returns right after GoCold, because shared bags end their update in `BagUse::commit` at every change. An exclusive area writes the table (unless read-only) and then ends the updates on every bag. A failed table flush must leave the marks in place: that is the point.

The bag name also moves to a shared `companionPath(tablePath, ".CDX")`, so the production bag is named the same way other table companions are. `bagExtension` becomes the last four characters of that path, which assumes `companionPath` always returns a path ending in a four-character extension. I still need to check that, and whether it keeps the old lower-case rule for tables with lower-case extensions.

Tests should cover several cases. Opening an exclusive table whose bag carries an interrupted mark should rebuild it, so a seek afterwards finds every record. A BREAK raised during that rebuild should leave neither the bag nor its orders, and `uiOrder` should be valid. On close, the table should be written before the mark is cleared, and a failing table flush should leave the bag still marked for the next open. A shared close should leave bag handling to the per-change commits. The production bag name for both upper- and lower-case table extensions needs checking too.